When a server answers with a status code that is outside the ones Poco names, such as 900, the HTTP stream does not report the code the server sent. A status line without a proper three-digit code should end the response as a failure instead of being accepted. Callers need the real code to decide what to do.

Today HttpStream::startBody has Poco's HTTPResponse read the header block and then takes m_status from static_cast<int>(response.getStatus()). Poco keeps the status as an enum, and an enum cannot stand for every code a server may send, 600 or 900 among them. Casting that enum back to int is not a trustworthy way to get the number off the wire. I would rather not depend on how Poco's read handles such codes. Instead I read the code from the header block myself. I take the second word of the status line and accept it only if it is exactly three digits and does not start with '0'. Anything else gives 0.

I still let response.read run first, so the headers and Poco's own checks stay as they are. I replace where the status number comes from and add one check on it. When my parse gives 0, I throw Poco::Net::MessageException, which needs the NetException header. That puts the case on the path the surrounding try already treats as a malformed message. The framing tests should pin two cases. "HTTP/1.1 900 Odd" should give status 900 with its body. "HTTP/1.1 -12 Odd" should end with status 0.